The test proving that answering No to the unreadable-keyboard replacement question writes nothing waits a fixed 500ms before checking. On a slow machine a late write could still pass unnoticed, and on a fast one the wait is wasted. The check should wait until the program has truly caught up, then look.

Once the No answer is given and the dialog is gone, the test sleeps 500ms. Then it checks that no CMD_BEGIN went out, that IDC_APPLY is still enabled, and reads the macros. A sleep only guesses how long the main window's thread takes to act on the answer. It cannot show that something did not happen: if that thread falls behind, the asserts run too early and pass anyway. I want a wait that proves the queue has drained. SettleWindow, now in the shared test helpers, does this. It posts a marker message to the main window and waits until the window reports it has handled that marker, for two rounds by default. That covers the handlers and whatever they post in turn. It also returns false if the window is gone or does not get there in time, so I wrap it in ASSERT_TRUE.

Two rounds should do here. The dialog closing already sits behind the WaitFor, so any write would come from the main thread's reaction to the answer. I keep the earlier configurable pause and the WaitFor on OtherDialogs as they are. The test should still pin down that CMD_BEGIN is never sent, Apply stays enabled, and the stored macros are unchanged.